The platform layer repeats the same small helpers in several source files. The registry store reader, the process launcher, the language lookup and the socket code each carry their own ASCII case-insensitive comparison, "is this path a regular file" check, or quiet close. The copies have begun to drift apart. There should be one shared definition of each, with no change in what the registry reader accepts or which store file it picks.

The registry reader defines its own AsciiLower, EqualsIgnoringCase and IsRegularFile in an anonymous namespace. LocateStore walks location.candidates and takes the first one for which IsRegularFile is true, using stat, so links are followed. The launcher has near-identical copies, and the language code compares with std::tolower. That last one depends on the locale, so the comparisons can already disagree from file to file. I am moving the case helpers into one internal ASCII header and the file-type check into the existing internal filesystem header, which already declares CloseQuietly. Each file then brings them in by name, for example with using ascii::EqualsIgnoringCase, so call sites barely change.

The registry store's fuzzer compiles this reader without the rest of the layer, so the regular-file check has to be inline in the header. Making it an out-of-line function would break the fuzzer's link. Before I drop AsciiLower here, I need to confirm nothing else in this file calls it. Trim stays local because no other file shares it. The language check moves from std::tolower to ASCII-only folding. That should only matter for bytes outside the ASCII range, but it is worth a look. Tests should pin down that section and value names still match regardless of case, and that a directory or FIFO candidate is skipped while the first regular file wins.